CompanionState's entry points (start, stop, retryService, resetIdentity, revokePhone) are meant to run only on the core executor, but nothing enforces that today. A call from another thread goes unnoticed and can race with state owned by that loop. Debug builds should catch such calls right away.

CompanionState holds an Environment that carries coreExecutor. Its start, stop, retryService, resetIdentity and revokePhone methods change the listener status, the server, pairing and credentials without any lock, on the assumption that they run on that loop. Nothing checks that assumption. A caller on the wrong thread would race silently. I don't want to add a mutex here. The design is loop affinity, and HttpServer's mutex_ is being annotated with GUARDED_BY for a different reason: its state is truly shared across threads.

The plan is to give CompanionState a CoreLoopAffinity member built from environment_.coreExecutor, and to call PEMROK_ASSERT_ON_CORE_LOOP at the top of each entry point. That affinity check is only done in debug builds. Declaration order matters: the member has to come after environment_ so that it is built from an initialized executor. The other class that keeps a coreExecutor_ gets the same member, declared after coreExecutor_. resetIdentity calls stop(), so a nested assertion has to pass when already on the loop. A debug test should call an entry point from a foreign thread and expect the assertion to fire, and should expect no firing when the call is posted to the core executor.